Reports and field displays that format many values through the same picture are slower than they need to be. Every call to transform parses the picture string again, even though a whole column or field uses one picture for every value. Repeated formatting should avoid that repeated parsing and give exactly the same output as today.

Right now transform calls parse_picture on every invocation and builds a fresh Picture by value. That Picture is then handed to number_picture and the other formatters. In a report loop the picture text rarely changes, so the parse is pure repeated work. I want to remember the last picture text and its parsed form per thread, and reuse them when the text matches. I use a single entry rather than a map because a column or field shows everything through one picture. That keeps the lookup to one string compare and needs no eviction policy. This matches the single-entry cache I'm adding for date format runs.

The cache is thread_local because transform can run on several threads. I clear the ready flag before parsing and set it only afterwards. That way, if parse_picture throws, a half-updated entry is never treated as valid. Callers now hold a const reference to the cached Picture instead of their own copy. I still need to check that nothing reached from transform calls transform again with a different picture while that reference is in use. A test should format values through alternating pictures and through the same picture repeatedly, and get identical results each time.